Writing to the X11 clipboard from the capture thread blocks until Qt's main thread runs the write. If the main thread is stuck or has already exited, the capture thread hangs forever. A write from another thread should give up after a bounded wait and report failure. The capture must keep going.

Right now X11Pasteboard::write runs the write itself when it is called on the application thread. Otherwise it hands writeOnMainThread to the main thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for it to finish. That wait has no limit. A main thread that is busy, deadlocked or shutting down leaves the capture thread hanging. I want to queue the call with a plain Qt::QueuedConnection and wait on a std::future for at most a new mainThreadTimeout of 2000 ms. If the future is not ready by then, write returns false.

The catch is that the queued lambda can still run after the caller has gone. So it must own everything it touches. The items are copied in, and the promise is held by a shared_ptr, which also keeps a late set_value valid. The lambda also captures this. That only holds if the X11Pasteboard lives for the whole application, so I document that on the class, and it probably needs a check wherever the pasteboard is created.

A test should cover two cases. When the main thread is blocked past the timeout, write returns false on time. When the main thread is responsive, it returns writeOnMainThread's result.